The screen for viewing LE files gives no hint about what to do or what Importar will bring in. A user who opens the screen doesn't know to start with Abrir. After opening several files, nothing says that Importar takes products and inputs from all of them, not just the file shown in the combo. The status strip should carry a short line of guidance that follows the state of the screen.

Today the constructor of TFVisualizarArquivoLE lays out the pages and wires the combo and tree signals. Panel2 is the strip at the bottom, and it holds nothing that speaks to the user. AbrirArquivos fills cmbArquivo, shows the first file and enables btnImportar, with no word about the scope of the import. That scope matters most with several files: the combo shows one file, but Importar reads all of them, and for each product the data comes from the newest file. I'll put a QLabel on Panel2 inside a horizontal layout with small side margins. Its text is white because the strip is probably dark. Its starting text points to Abrir. At the end of AbrirArquivos I'll change the text by count. One file gets a plain sentence. More than one gets "%1 arquivos abertos: …", filled in with arquivos_.size(), and says that each product comes from the newest file.

I'll add staSituacao as a public member in the header, with a forward declaration of QLabel. I'll also give it an object name so the screen test can find it. The test should pin the exact starting text before anything is opened. After two files are opened, it should check that the text starts with "2 arquivos abertos: Importar traz". One open question: whether the text should go back to the starting one when opening fails or nothing is picked. That path returns before the label is updated, so the old text stays.